After the Kartolin write-back and re-import, nobody is told when photos do not end up where they were planned to be. The user should get a warning listing the photos the re-import does not find at their planned position. Otherwise silent write failures or drift go unnoticed.

The write-back flow runs the inquiry, writes with exiftool, then re-imports the folder, and that re-import empties Inquiry. So the planned positions have to be captured before the write. After a successful re-import they get compared against what is read back, and any mismatch is reported in writeBackDone. The comparison probably needs the altitude lookup from the GPX data. I plan to hold that as a lazily built cache, m_gpxAltitudes, on TKartolinDB, alongside the existing m_gpxTimeline.

The cache is derived from the Gpx table, so it must not outlive the data it was built from. m_gpxTimeline is already reset in close() and openAndCopy(), and I reset the new cache in the same two places. I also reset it in emptyWorkingTables(), which deletes Gpx rows. m_gpxTimeline is not reset there, and whether it has to be still needs a look. Any other path that changes Gpx probably needs the same reset. A test should reopen or empty the tables, load a different track, and confirm the altitudes come from the new data rather than the old.